Tests that need the built game data each repeat their own check for zqresource.dat under the build folder, plus their own skip message and folder path. Several test files have drifted apart in wording and setup. The check and the data folder should come from one shared place, so every data-dependent test behaves the same way and a change of location touches only one spot.

The SdlText fixture's SetUp works the same way as the other data tests. It builds GRAVIK_BINARY_DIR + "/zqresource.dat" by hand and calls std::filesystem::exists on it. If the file is missing it runs GTEST_SKIP with "the data files are not built". Otherwise it passes GRAVIK_BINARY_DIR + "/" to LoadSystemFaces. The SystemText faces test, the widgets sample and the program-run fixture each carry a near copy of this, and some of the messages differ. I want one test-support header that gives a skip macro and a DataFolder() returning the folder with its trailing slash. Then every test skips the same way and loads from the same path.

GTEST_SKIP has to run inside the test body or SetUp, because it returns from the enclosing function. That is why this has to be a macro and not a helper function. The path must keep its trailing slash, because LoadSystemFaces and Archive probably append file names to it directly. After the swap, SdlText should behave exactly as before: it skips when the data is not built and loads the faces when it is.